The test file for the drawing frame, and a few other sources in the renderer, do not match the project's automatic formatting. The hand-packed test tables, a few over-long lines and the include order all differ from what the formatter produces, and some trailing comments are misaligned. Running the formatter rewrites these files, so any real change to them arrives buried in layout noise, and a formatting check cannot pass. The wanted outcome is that these files already read exactly as the formatter writes them, with no change to behaviour or to any tested value.

The frame test lists its cases in tables that were packed by hand: several rows per line, spaced to line up roughly. Examples are the rounding rows such as {2.5, 2} and {1e10, -6}, the numericValue rows, the Ratio rows, the UTF-8 round-trip rows and the singleByteCode rows. The formatter packs them differently. Where entries fit in real columns it keeps a grid and aligns it. Where they do not, as with the rounding, round-trip and single-byte tables, it puts one entry per line. Some statements are also too long for the column limit: the EXPECT_EQ on singleByteCode with its streamed hex message, and the Arguments initializer in BoxesAdvanceAndCheckTheRightEdge. The Arguments line in HeightBarsStopAtTheBoxThatOverflows is the reverse case: it was broken by hand even though it fits on one line.

The include order is off too. render/frame.h sits among the other render headers, but the formatter treats it as this test's main header and puts it first, in its own block. I accept that. Including it before gtest and the standard headers also checks that frame.h compiles on its own.

I could hand-tune the tables to keep the denser layout, or fence them off with formatter-off comments. Either way, every later run of the formatter would fight the file, and the exceptions would spread. Letting the tool decide the layout costs some vertical space in a few tables but makes the files stable. I therefore run the formatter over the whole affected set rather than only this test.

The other affected places are trailing comments in CairoSurface's row record and in SymbolFiles, which get realigned. The placedAt_ assignment in CallRecord::keepPlaced now fits on one line. The paintGrey call in RasterSurface::lines gets its brace list moved onto its own line. None of these changes any token, only whitespace and line breaks.

The one spot I check by hand is the decodeUtf8 case built from two adjacent literals, "\xff" and "a\xc3". They are separate literals on purpose: joined, the 'a' would be read as part of the hex escape. The formatter only splits them across lines. They stay two literals and are still concatenated by the compiler, so the test still feeds an invalid byte, then 'a', then a truncated sequence. I also confirm that every table keeps the same entries in the same order. Nothing should be dropped or duplicated when rows are reflowed, for example the NaN and infinity rounding rows, "1e-400", or the "+3:1" ratio row.

No test needs to change in meaning. The existing suite should pass exactly as before, which shows the edit is layout only. After the change, running the formatter again over these files must leave them untouched. That is the property this work is meant to establish.